The software renderer works out the lowest and highest index of each indexed draw with its own private helper, and the index buffer offers no way to ask this. The index buffer should report the smallest and largest stored entry over any stretch of positions, computed quickly. Renderers could then rely on it instead of each keeping a copy of the scan.

Right now the software renderer's DrawIndexedPrimitive hands the entry pointer and the minimum index to DrawIndexed. That calls detail::IndexRange from its own index_range.h to find low and high, and from them the first vertex and the span. The index buffer library already has an IndexRange that adds a base modulo 65536, but it only loops one entry at a time. I plan to give that function an SSE2 path that takes eight entries per step. SSE2 compares 16-bit lanes as signed only, so I flip the top bit to turn the unsigned order into the signed one. The scalar loop finishes the tail. On top of it I add a public cIndexBuffer method that takes first and count, uses base 0 (entries are relative to the minimum index) and returns a pair, giving 0xFFFF and 0 for count 0. The renderer calls this method, adds the minimum index itself, and DrawIndexed and the include go away.

The device test for the old helper moves into the index buffer tests. It runs every count from 1 to 70, so it covers pure tail, the vector loop and the mix of the two. It plants a 0 or 0xFFFF to exercise the top-bit flip. The stretch starts at position 1 in a 72-entry buffer, so the entries on either side must stay out of the result.